Live charts can't be held still. When a strip chart scrolls quickly, there is no way to stop the picture and read a value or zoom into a spike before new points push it off. Users want a pause control on each chart, plus Space when the chart has focus. Pausing freezes only what is drawn. The program keeps feeding points, read-back still returns the newest history, and the crosshair reads the frozen values. The chart should show clearly that it is paused, and resuming should bring back the current picture.

Today ChartView draws whatever is in traces_ and repaints the plot area whenever tracesChanged() fires, as long as the widget is visible. The crosshair's readingAt() and the labels in drawCrosshair() also index traces_ directly. So the screen always follows the data, and nothing lets the user hold it. The data itself must not stop, because the program and read-back depend on traces_ staying current. That rules out blocking appends or dropping points while paused.

My plan is to keep a copy. When the chart pauses I snapshot traces_ into frozen_. While paused, a shownTraces() accessor returns frozen_, and when not paused it returns traces_. drawTraces, readingAt and the crosshair labels all go through that accessor, so what is drawn and what is read always agree. It also means a removed or added trace can't leave the crosshair indexing past the end of the vector it draws. tracesChanged() skips its update while paused, since the picture can't change anyway. On resume I clear frozen_ and call update(), and the live traces come back. Copying the whole history once per pause is cheap next to per-append filtering, and it keeps the frozen picture exact.

The control is a small auto-raised QToolButton parented to the chart, kept in the top-right corner of contentsRect by placePauseToggle() on every resize. It has NoFocus so clicking it doesn't steal the chart's focus. The text reads "Pause" or "Resume". To make the chart able to take focus for Space, it gets ClickFocus. keyPressEvent handles only a bare Space and passes anything else on to QFrame. A dark red "paused" label drawn in the plot's top-left corner marks the state. Zoom, pan and the crosshair keep working on the frozen picture, because painting and the crosshair read through the same accessor. The header comment needs a note on this behaviour, and I'm exposing setPaused, paused() and pauseToggle() for tests and callers.

The test should plot a flat trace at 25 and check that the red pixel is there. It then clicks the toggle, asserts paused() and the "Resume" text, and plots 65. Read-back must return 65 while the screen still shows red at 25 and not at 65, and readingAt must report 25. Then it focuses the chart, presses Space, and checks that the chart is unpaused, the text reads "Pause", and red has moved to 65.